When I click "New Category" in the sorting viewer, the path field in the "Create a new Bank or Category" dialog starts at the program's start folder. I want it to start at the folder the viewer is showing. That is where a new category's files usually are, so I no longer have to browse there each time.

Right now the TFormNewCategory constructor fills EditCatPath with CurrentFolder(), the process's current folder. That is the program's start folder, not whatever the viewer has navigated to. TViewerSorting::NewCategory knows the viewer's folder through viewer_.CurrentFolder() but has no way to pass it in. I'll add a folder parameter to the constructor and have NewCategory pass viewer_.CurrentFolder(). I'm not changing the process's working directory, because that would have side effects far beyond this dialog.

The parameter defaults to an empty string, and empty falls back to the process folder. That way any other callers, probably the new-bank path, keep working unchanged. The header comment needs updating to describe this. The test should click ButtonNewCat while the viewer shows a category folder. It should check that EditCatPath equals v.CurrentFolder(), then reject the dialog so the later category-editing steps run as before.